The tags we write into a system note's front matter, such as life/…, sit loose in the vault. There they mix with the game master's own tags and can clash with them. Every tag we emit should live under one orrinth/ namespace. A note should also carry a tag marking it as a system, and a tag for systems with breathable worlds, so a game master can filter for the ones that matter.

Today the markdown note's front matter tags life with a bare "life/<kind>". The test only checks that this tag appears exactly once if and only if life isn't "none". Nothing marks the note as a system. Nothing flags breathable air, even though front matter already has a "breathable" count. Bare tags like life/… can easily collide with tags a game master already uses in their vault. Prefixing every tag we generate with "orrinth/" keeps ours apart and easy to query. I'm choosing a shared prefix over ad hoc renames so one rule covers every note. The folder export's notes and index should follow the same rule, and its test walks every .md to check it.

In the note test I want several things pinned down. Every tag starts with "orrinth/". The first tag is "orrinth/system". "orrinth/life/<kind>" appears once exactly when life isn't "none". "orrinth/breathable" appears once exactly when the breathable count is above zero. The tag-writing code still needs a look to make sure the order it emits puts the system tag first.